Every window test class repeats the same init() and cleanup() slots only to call StartWindow() and FinishWindow(). That boilerplate should live in the shared test base once. Separately, a wrong shortcut in the command menu test's shortcut table should report which action failed, because today the failure doesn't name it.

Each window test class, such as CommandMenuTest, MainFormTest and the tree tests, declares private slots init() and cleanup() that just call StartWindow() and FinishWindow(). I want WindowTest to own these slots. For that it needs Q_OBJECT and its own private slots, so that QTest runs them before and after every test function of the derived class. A class that needs more setup can still declare its own init() and cleanup() and call the helpers itself. I'll note that in the comment and reword the comment on FinishWindow. Then every copied pair in the subclasses can go.

In the shortcut loop, QCOMPARE on two QKeySequences fails without saying which action was wrong. I'll read the shortcut once and use QVERIFY2 with a message of the form "<action> has <shown.toString()>". That way a failure names both the action and what it actually holds.